A Wi-Fi fan whose saved name is already longer than the naming limit (for example, a name given elsewhere) can't be fixed on the naming screen. Every keystroke is refused, including deletions, so the user is stuck with a name they can neither shorten nor save. Such a name should be shortenable one keystroke at a time but never lengthenable. Callers should also have one supported way to open the naming screen for a fan.

Today `textFieldShouldChangeCharacters` strips full stops and then accepts an edit only when the edited text's UTF-16 length is at most `kLongestName`. That is correct for fresh names. But when the field starts out already over the cap, every candidate is still over it, so a single backspace is rejected too. I'll also accept an edit when its length is strictly less than the field's current length. Deletions and replacements that shrink the text then pass, while typing that grows an over-long name still fails. I prefer this to clipping the stored name when the screen opens, because clipping would silently rewrite the user's data before they touch anything. The existing "abc" assertions must keep passing, so the under-limit behaviour stays exactly as it is. In the test I'll load "Living Room Wi-Fi Fan", which the existing assertions show is over the cap. I'll check that deleting the last character is allowed and appending "s" is not.

Separately, the test helper builds the screen by hand: it instantiates it, sets `selectedWifiFan` and `delegate`, and pushes it itself. That duplicates what real callers do. I'll switch the helper to the screen's own opening entry point, which takes the opener, the fan and the delegate. It probably pushes with animation when coming from home, so the helper's `drain()` has to settle that before the test returns the screen.